When a device instance is removed and the driver is unloaded, the log shows that the unload started but never shows that it finished. I want the unload to log its own completion before the removal is reported. Then the order can be checked and a hang can be told apart from a quiet success.

Right now UnloadDriver in the proxy utility stops watching the host process when bWatch is set and returns bUnloaded without logging anything. The removal test can confirm the "Removing instance 'cam1' on server 'srv01'" line and exactly one cContext= line. It cannot tell whether UnloadDriver ran to its end before the removal was reported. I want a level-3 KESTREL_LOG line under kProxyUtil with the function name "UnloadDriver" and the text "return", placed just before the return. That way the failed-unload path logs it too. Logging at the call site would miss other callers, and so would adding a flag.

In AddTwiceRemoveTwiceLoadsAndUnloadsOnce I add a regex check on the whole log, so the test needs std::regex. The pattern requires three things in order: the cContext line, then "UnloadDriver()[0x…] ProxyUtil:<n> return", then "Removing instance 'cam1' on". The prefix format is probably the logger's usual one, but I should check that the hex case and layout match. I use [\s\S]* because '.' does not match newlines.